When the game window loses the keyboard focus and the player clicks back into it, the view jumps round. This happens because the cursor's position on the desktop is read as a mouse-look turn. On regaining focus, the cursor should simply return to the centre without turning the view.

Today readMouseLook is a free function with no memory between frames. While the window lacks the keyboard focus it neither reads nor warps the cursor, which is right. But on the first frame with the focus again, it reads wherever the cursor has wandered on the desktop and hands lookTurn's result to the game as a real turn. It only then warps the cursor to the centre, so the player's view is thrown round. To tell a regained frame from an ordinary one I need to remember last frame's focus. A static or global flag would hide that state, so I am turning the function into a small MouseLook class with a focused_ member that starts false.

On each read the class notes whether the focus was missing last frame, then updates focused_. It still warps the cursor to the centre when there is a turn, but on a regained frame it returns nullopt. Because focused_ starts false, the very first read after construction is also swallowed. That is fine, since the cursor is not yet centred then. Callers must keep one instance alive: the Match holds it as a member, and the benchmark makes a local one. A test should pin down three things: no turn on the first focused frame after an unfocused one, a cursor warp on that frame, and normal turns afterwards.